The CLI elevation tests are flaky when ctest runs them in parallel. Every run sends the CLI's stderr to the same fixed temporary file, so concurrent tests overwrite each other's error output and make the wrong assertion fail. Each run should see only its own stderr, and no temp files should be left behind.

Right now `runCli` builds one fixed path, "tw_cli_elev_err.txt", under `fs::temp_directory_path()`. It redirects the CLI's stderr there with `2>` and reads it back through `twtest::readFile`. When ctest runs several of these test binaries side by side, they all share that path. One process can truncate or overwrite the file between another's `std::system` call and its read, so `r.err` ends up holding stderr from a different invocation. The file also stays in the temp directory after the test.

I'll add the process id from `::getpid()` to the file name, which needs `<unistd.h>`. That gives each test process its own file. I'll remove the file after reading it. Within one process the calls probably run in sequence, so reusing the name across calls is fine. A random name or `mkstemp` would also work, but a pid suffix is the smallest fix and is enough here.